Verifying the display against the form, and the verification texts around it, come out only in French. That holds even when the program runs in another language. The status lines ("Identique.", the differing-configuration text, the cancelled-verification text), the invalid-value box, and the list of compared settings and differences all ignore the chosen language. The operator should see all of these in the program's language. Scripts and anything kept or printed should still get the French labels and values, and the actual comparison should still be done on the French text, so that its result does not depend on the translation.

Right now compareWithBlock builds the expected block, turns the expected and the display blocks back into form states, and runs describeSettings on each. It then pairs the lines by index, skips the "Envoi présélection" line, and collects rows and differences from the French labels and values. If nothing differs by label, it walks every byte of the block and reports "Octet 0x.. du bloc" for any byte that does not match. verifyDisplay sets its status and box texts straight from French constants such as kIdenticalText, kDifferentText, kVerifyCancelledText and kInvalidValueTitle.

The cause is that there is only one wording. The comparison, the script output and the operator's view all share the French strings, so the operator never sees a translation. I could translate the rows just before display, but the values are built from parts (slider captions like "Oui %1 Sec"), and translating a finished string would miss them. describeSettings can now take a Wording, and with Wording::Shown it translates labels and value words at the point where they are built. So I will call it twice per block, once in French and once as shown, and keep both results. The French rows stay what is compared and what a script gets. The shown rows go into new shownRows and shownDifferences lists on Comparison. I will only append a shown row when its French counterpart is appended, and only mark a shown difference when the French values differ, so the two lists stay one for one. A translation that happens to turn two different French values into the same word then still counts as a difference. I will compute each form state once and use it for both calls.

For the byte fallback I will append a translated "Octet 0x%1 du bloc" line to shownDifferences next to the French one. The hex text is the same in both. The status becomes T() of whichever constant applies. For the invalid-value box the title goes through T(), and the multi-line text goes through translateLines, because the text contains "\r\n" and each line is a separate entry to translate. The cancelled box text and status are translated the same way. I will leave the cancelled box title as kProgramTitle; whether that title gets translated somewhere else needs a look.

Edge cases. The loop is bounded by wanted and held, so the shown lists have to have the same length. They should, since describeSettings promises the same labels whatever the values, and the wording should not change the count. The skip test still reads the French label, so it keeps working in any language. A Comparison built without the shown lists is displayed in French, and callers that show results need to choose shownRows and fall back when it is empty. I still need to check those callers.

A test should pin down three things. The French rows and differences stay unchanged for a given form and block. shownRows and shownDifferences have the same sizes as their French counterparts, and they are the translated text when a translation is active. A difference only in a spare byte produces one entry in both lists, with the same hex values.